The zqc-admin command-line tests carry their own copy of the code that launches a tool binary. That copy finds the binary in ZQ_BIN_DIR, drops the ISC_USER and ISC_PASSWORD login variables from the environment, waits with timeouts, and collects the exit code and both output streams. Other test programs seem to need the same thing, and copies of shared helpers such as the SYSDBA connection parameters are also turning up. I want one shared way to run a tool in tests, so that each suite stops keeping its own near-identical copy and they cannot drift apart.

Today the test file declares a local Outcome struct holding exitCode, out, err and a describe() helper. It also has a run() that builds a QProcess, strips ISC_USER and ISC_PASSWORD from the system environment, and starts zqc-admin from ZQ_BIN_DIR. It waits 30000 ms for the start and 120000 ms for the finish, and on a timeout it kills the process and returns exitCode -1. It reports -1 on a crash, and otherwise records the exit code and decodes stdout and stderr as UTF-8. Every test checks o.exitCode, all but the invalid-argument cases compare o.out, only the invalid-argument cases read o.err, and each passes o.describe() to QVERIFY2 when an assertion fails.

This logic has nothing to do with zqc-admin in particular, and another test program probably wants the same launcher. The benchmark file is also losing its private sysdbaParams() in favour of FbTestEnv::sysdbaParams(), so the project is clearly pulling duplicated test helpers into the support directory. I plan to move this one into support/ToolRun.h. It will have a ToolRun result type with the same exitCode, out and err fields and a describe(), a runProgram(name, args, environment, timeout) function, and a withoutDatabaseLogin(environment) helper that removes the two login variables. The local run() then becomes a thin wrapper that names zqc-admin, passes the filtered system environment, and keeps the 120000 ms finish timeout.

I am keeping the environment filtering as a separate helper instead of building it into runProgram. Some callers may want the inherited login, and a test that forgets to strip it would quietly authenticate through the environment instead of the --user and --password options it means to exercise. Passing the timeout explicitly keeps the 120-second limit visible here, and other suites can choose their own. I am keeping the name run() and its signature so the call sites only change their declared type from Outcome to ToolRun. That means the local struct and its describe() can go away entirely.

I need to check that the shared runProgram keeps the details that matter. The start timeout must stay at 30000 ms, or at least be no shorter. A failed start or a timeout must still kill the process and return exitCode -1, and an abnormal exit must also map to -1. Output must still be decoded as UTF-8, because the queue-status test compares Ukrainian text byte for byte. describe() should keep giving the exit code followed by stdout and stderr, since the failure messages depend on it. The binary must still be resolved through ZQ_BIN_DIR.

No new test is needed. The existing cases pin the behaviour down: queue list with its option combinations and header output, requeue with login options placed before the ids, the invalid-argument cases that expect exit code 2, a non-empty stderr and unchanged MO_OUT_STAT, and the queue-status output. If all of them still pass, the shared launcher is equivalent, and a broken UTF-8 decode would show up as failures there.